The header comment on the platform-dependent expected results no longer describes what the file holds. It names only pow, sin and cos, although long double acos rows are covered too, and it leads with a pow example that probably no longer has a row here. Readers need an accurate account of why each platform-specific row exists.

The comment currently says the expected results here depend on the C runtime's pow, sin or cos, then lists MinGW-w64's faults starting with pow being two units in the last place off for (1.05)^10. The same paragraph goes on to mention long double acos, so the opening line already undersells the file. The (1.05)^10 example is probably stale as well; I still need to check whether any row still depends on it. If none does, keeping it as the lead example misleads readers into hunting for a row that is not there.

I am rewording the comment rather than deleting the pow remark, because MinGW's pow is still what the engine's powers go through, and a future row could meet it again. So I am keeping it as a parenthetical caveat without the specific example. The opening line will speak of "maths functions" generally, and the sin/cos pi/2 and acos/cos explanations stay first. This is comment-only, so no test behaviour changes. I should still confirm the rows below match the description.